Tests that read the tool's JSON output still pass --json themselves, even though the JSON test helper is meant to be the one place that asks for JSON. Each test should name only the view it exercises, so the JSON request is stated once and no test repeats it.

The device-per-chassis test in ToolViews calls tooltest::runJson with toolPath, --simulate and --json. The JSON helper probably now adds --json itself; that still needs a look. If it does, the flag appears twice on the command line. At best that is noise. At worst the tool rejects a repeated option and the test fails for a reason unrelated to the view. I could make runJson skip --json when the caller already passed it, but that would let the two styles live on side by side. Dropping the flag from every caller keeps one convention.

The same edit is needed wherever runJson is called with --json: the Linux-services topology, bridge and SMBus tests, and the --check tests. Plain tooltest::run calls must keep getting the text view. The test should still pin down that a --simulate run exits 0 and lists each device of the example machine below its chassis, with its names.